The monitor list only understands NMEA-style text lines. When the receiver sends binary UBX or SiRF frames, the list can show them only as a line of text, in whatever colour that text's sentence tag happens to give it. Clicking such a line fills the inspection box with that summary text, not the frame's actual bytes. I want each binary frame to appear as one readable line in a colour that tells UBX from SiRF at a glance. Clicking or arrowing onto it should show the frame's bytes as spaced hex pairs, so the raw data can be inspected.

Today each Row in TMonitorList holds only the line's text and its selected flag. When syntax colouring is on, paintEvent hands the text to the delegate's PaintLine. PaintLine then picks the pen itself with MonitorColor(text), which colours by the first sentence tag found in the line. The inspection box, filled in lbxNMEAClick and on Up/Down key release, always gets Line(row). So the list has nowhere to keep a frame's raw bytes. It cannot colour a line by anything except its text, and it cannot show anything in the box except that text.

The first decision is where the bytes live. I'll add a frame string to Row, left empty for ordinary sentences, and add an AppendFrame(text, frame) entry point. AppendLine becomes AppendFrame with an empty frame, so there is still only one path that pushes rows and posts the deferred take. I don't want a separate kind of row or a flag, because "frame non-empty" already says which kind it is. Line() keeps returning the text, so copy-to-clipboard and any callers that read lines still see the readable summary.

For colour, I'll move the choice out of PaintLine so the caller passes it in. The delegate's paint() computes MonitorColor(line) and passes it. paintEvent picks MonitorColor(text) for sentences and a new MonitorFrameColor(frame) for binary rows. I considered teaching MonitorColor to recognise binary summaries by their text, but the text of a frame line is free-form. Deciding by the frame's leading bytes is exact: B5 62 is UBX, and anything else is treated as SiRF. That matches the two protocols the frames can come from, though a frame of some other kind would silently get the SiRF colour. The two colours, cyan and orange, sit on the black background alongside the sentence colours.

For inspection, I'll add InspectText(index). It returns the text for a sentence and FrameHex(frame) for a frame, and is empty when the index is out of range, just like Line. FrameHex writes two uppercase hex digits per byte with single spaces between them and nothing trailing. It reserves three characters per byte up front. It casts each char to unsigned char before shifting so that high bytes such as B5 don't sign-extend. Both lbxNMEAClick and the arrow-key handler switch to InspectText. The early return on no selection stays, so the box still keeps its old text in that case.

Beyond this file, the header needs the new declarations and the extra PaintLine parameter. The session view interface probably needs an AppendMonitorFrame that the main form forwards to AppendFrame. Whatever parses binary frames then has to call that method; that caller still needs a look.

The test should append a sentence, a UBX frame and a SiRF frame, then render the list. It should check that rows 1 and 2 contain a good number of pixels in the UBX and SiRF frame colours respectively, and that those two colours differ. Clicking the UBX row should put "B5 62 01 04" in the box, proving the hex formatting and the spacing. Line(2) should still return the SiRF summary text, showing the text is unchanged by storing bytes.